Two test fixtures, the KBM loader tests and the plug-in loader tests, each keep their own list of temporary file paths and delete those files in their own TearDown. This is duplicated bookkeeping. Any new test that writes files has to copy it again or leave files behind. The test helper header should provide one shared way for a test to get temporary paths or write temporary files and have them cleaned up automatically when the test ends.

Right now each fixture holds a `written_` vector of strings. It overrides `TearDown` to `std::remove` every entry and then chains to `DisplayTest::TearDown`. Each fixture also has a helper that pushes a `TempPath(name)` onto that vector. The KBM fixture writes bytes to the path through `WriteBytes`; the plug-in fixture only reserves the path. The fuzz test pushes onto `written_` by hand. The logic is the same in both places, and the header already holds `TempPath`, `ReadBytes` and `WriteBytes`, so it is the natural home for something shared.

I'll add a small RAII class to the header. It collects paths and removes them in its destructor. It offers two members: one that only reserves a path, for pictures that code under test creates, and one that writes bytes and returns the path. Using a destructor rather than a base fixture class means fixtures keep deriving from `DisplayTest`, and the `TearDown` overrides go away. The class needs `<cstdio>` for `std::remove`.

Cleanup now runs when the fixture is destroyed, after `TearDown`, which is fine for plain files. Removing a path that was never created just fails quietly. `Write` is defined after `WriteBytes` so that it can call it. Both fixtures then forward to a `files_` member.